In the desktop build, pressing Escape while a menu from the menu bar, or the device popup, is open does not close it. Later keys then go to the open menu: typing "c" with the File menu open picks Close and shuts the program down. Escape should close the open menu or popup, as on Windows, so that the next keys reach the game.

Today `SdlUi::TakeEvent` handles Escape only in full screen when no menu is open, where it toggles the bar. With a menu open, Escape probably falls through to ImGui. After alt+f and Escape, typing "c" still reaches the File menu's Close item and ends the process. I will intercept Escape whenever `menuOpen_` or a new `popupOpen_` is set, and set a `closeMenus_` flag instead of acting at once. ImGui can only close popups while they are being drawn, so `DrawMenuBar` calls `ImGui::CloseCurrentPopup` inside the open top menu, which takes its submenus with it. `DrawPopup` does the same and clears the flag once the frame is done. `DrawPopup` has to record whether `BeginPopup` succeeded so `popupOpen_` stays current.

The test opens File, presses Escape, types "c", and checks that the process is still alive.